Two engine tests are skipped whenever they run under Wine. One cancels a thousand exchanges at once; the other checks that every result matches the single-encoder result. Both should run under Wine as they do on Linux, so that the Wine build is really covered rather than excused.

Today this header holds, besides kWineBurstReason, two reason strings, kWineThousandReason and kWineTrickleReason. The thousand-at-once cancel test and EngineEquivalenceTest use them with GTEST_SKIP when RunningUnderWine() is true. The first blames the Wine server: exchanges reach their encoders late and the cancel takes more than 10 s. The second says a readable socket is reported tens of milliseconds late, so a trickled write reply arrives whole. Those tests now stop skipping under Wine, which leaves both constants unused, so I delete them. kWineBurstReason stays because it explains a different Wine limit, datagram queue depth, and probably still guards its own test. FleetDiscoveryWorks is left alone.

The other places to touch are the two skip sites. The comment on CallbacksOfTwoLoopsRunOneAtATime also needs its remark about many exchanges failing late under Wine taken out. The real check is that both tests pass under Wine with their existing bounds. The benchmark's new per-exchange least, median and most times should help show where time goes in large batches.